When the student picks the review-schedule ordering on the start screen, nothing shows how many questions are due for review today in the chosen topic. They have to start a test to find out. The start screen should show that count for the selected topic, update it when the topic changes, and hide it under other orderings.

Today frmStart lists topics in lstElencoFiltri, and ApplyOrderOptions only toggles the starting-number controls for the Gazzetta ordering. Nothing reads the log until a test is built. I'll add a label under the topic list. A ShowDueToday slot fills it, called both from ApplyOrderOptions and from the list's currentRowChanged. It hides the label unless the ordering is OrderRipasso, a row is chosen and Filters is non-empty. Counting means reading the whole bank and its log. So I'll hold a DueToday in a unique_ptr, loaded once under a wait cursor with Clock::Today(), and then count per topic request from memory. Rebuilding it on every row change would be too slow.

Switching language changes the bank, so SelectArea must reset the cache. I'll clamp the row to the Filters size. A read failure just hides the label, as other options on this screen do. The label's size is retained when hidden so the layout doesn't jump. A test with a fixed clock and a crafted log should pin the counts for two rows, hiding under OrderCasuale, and that the built test still follows the review order.